When a client writes many short requests in one burst, the stdio line reader slows down badly. Each line it returns causes the whole rest of the buffered input to be moved. Reading a burst of lines should take time proportional to the input size. Replies must still come back in order, and CRLF endings must still be accepted.

Today, each time the reader finds a newline it copies out the line and then calls buffer_.erase(0, newline + 1). That shifts every byte still in the buffer to the front. If one read brings in thousands of small requests, each line pays for moving all the ones after it, so the cost grows quadratically. The scanned_ offset only saves us from searching the same bytes twice. It does nothing about the moves. My plan is to keep a start_ offset where the next line begins and copy lines out with substr(start_, ...). The consumed prefix gets erased only once, just before fill(), which means one move per read instead of one per line. Compacting at that point also stops the buffer from growing without bound.

At EOF, "no more lines" now means start_ == buffer_.size() rather than an empty buffer, and the trailing partial line is buffer_.substr(start_). Stripping '\r' stays as it is. For the test, I want thousands of queued pings with a mix of LF and CRLF endings, all answered in order with exactly the expected output.